The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others wrap where they need not. The code should be brought back to the standard format so that later changes carry only real edits.

This file is the Windows wide-character entry point. wmain sets stdout and stderr to binary mode and converts each argv entry to UTF-8 through tavrel::PathToUtf8 into a vector of strings. It then builds a char* array ending in nullptr from those strings. Two things differ from the formatter's output. The windows.h include sits above fcntl.h and io.h instead of in sorted order, and the single-line for loop that pushes the converted arguments is longer than the column limit. The same drift shows in several other files: misplaced includes, and printf calls and returns past the limit.

Reordering windows.h after the CRT headers only matters if one of them depends on it. fcntl.h and io.h are probably independent of it, but this still needs a look. I will run the formatter over the whole tree rather than hand-edit, so wrapping stays consistent. The result should build unchanged and behave identically. No new test is needed beyond the existing build and suite.